Several source files no longer match the project's formatter output. In this test, the column padding in the `ranges` initializer is misaligned. Elsewhere, an aggregate initializer, a call and an include order are off. The files should match the formatter exactly so that formatting checks pass and future diffs stay free of whitespace noise.

The `ranges` table in the PortableSinCos test is written as a grid of `argument_range` pairs, with padding that lines each pair up into columns. In the second column, `{1e-9, 4e-8}` and `{-100, 100}` carry one space less after their commas than the formatter produces when it aligns this initializer. Nothing in the values, the order or the loop over `ranges` is wrong, so I only adjust whitespace. The bounds and the `mt19937_64` seed stay exactly as they are.

I let the formatter decide the spacing rather than realigning by hand, because hand alignment is probably how the drift crept in. The same pass also touches other files. It realigns the `key now{...}` initializer in `lattice_memo::arrow`, moves `core/world_field.h` after `core/robot.h` so the includes are sorted, and rewraps the over-long `world_draw(scene_view(...))` call. No test needs to change. The existing tests should still build and pass unchanged, since behaviour is untouched.